When a package file is scanned, every descriptor entry is read and parsed twice: once to build its base for comparison, and again when the asset or group loads it. Scanning large packages should read each entry only once. Descriptor bases must still compare by their JSON value.

Today TPackageView::Read goes through every zip entry with TEntryContent::OfEntry. For a descriptor, that reads the bytes and parses the JSON so the base compares by its canonical value. Right afterwards, TVantrelAsset::LoadFromArchive and TVantrelAssetsGroup::LoadFromArchive read and parse the same descriptor again through ReadEntryObject. My plan is for the scan to take only the directory's CRC and size for every entry. The loaders then pass the text and the parsed object back to the archive reference, so the view can upgrade that base to a value.

In this header I add a virtual DescriptorRead with an empty default on the base reference, and an override on the file-archive reference that forwards to the view. Going through the reference keeps the loaders unaware of the view. The view must accept the value only when the base is still a byte base whose CRC and size match the text. Otherwise a write made since the scan could have its base replaced. A test should check that a scanned descriptor ends up with a value base, and that a mismatched text leaves its base unchanged.